The server's strictness about request framing has gaps that a lenient reader could be led through. Chunk sizes such as "0x3", "+3", " 3" or "3zz" need to be refused, as do chunk data without its CRLF, a last chunk without its blank line, chunked bodies in HTTP/1.0, a missing, doubled or malformed Host, and targets carrying quotes, braces, bad percent escapes or high bytes. Refusing such a request must end the connection, so that a request smuggled in behind it never runs.

The header-line cap should mean what it says: 64 lines besides the request line are taken and the 65th is refused. Each refusal should be logged with its method as well as its path. The registration-limit reply should now read "Registration is closed for now". The existing tests need to follow these rules.

The framing test in this file sends a set of malformed heads, each followed by a smuggled registration, and checks that the connection ends and the registration never runs. The request-line parser accepts any target that starts with "/" and takes HTTP/1.0 or HTTP/1.1. It looks only at the method's letters and at spaces, so quotes, braces, "%zz" and non-ASCII bytes all get through. Host is not checked in the lines I have. The chunked reader is probably just as lenient about the size line. Any of these lets one reader see a request boundary where another does not, and that gap is what a smuggled request relies on.

To tighten it, I'm making the target check follow origin-form. That means pchar plus "/" and "?", and every "%" followed by two hex digits. I'm also capping the target and field lengths in the server itself. Otherwise the HTTP layer answers 414 or 400 on its own, without the client's address in the log. HTTP/1.1 requires exactly one well-formed Host, while HTTP/1.0 may leave it out. Chunked framing is refused outright in HTTP/1.0. The chunk-size line has to be bare hex with nothing before or after it. I'd rather refuse at the edge than try to normalise odd input, because normalising is the same leniency I'm trying to remove.

The header-line count also has to match its stated cap. The old case built 63 X- lines plus Host, 64 header lines in all, and expected a refusal. So the count was probably including the request line. The new rule is 64 lines besides the request line are taken and 65 refused. I'm raising this case's loop to 64 and adding a comment that says "Host and 64 more". The companion test in the other file pins down the boundary on both sides.

Refusals in the log now carry the method, so the expected lines read "refused 400 (unusable Content-Length) POST /reg.aspx" and "refused 400 (head too large) GET /teleShare/...". That way no log line lacks its address, method or path. The registration limit's reply text changes too, so the all-addresses registration test must look for "Registration is closed for now" instead of "Too many registrations".

The update-check helper no longer fills in a message through an out-parameter. It now returns a result whose Available field I read directly, so the starter-list test drops its local string and checks that field. The skip messages for missing ss and systemd-analyze should say that scripts/setup installs them, matching the nginx fixture's wording.

For the new cases I'm sharing the chunked registration head and the last-ID path between them to keep each case short. Edge cases I want covered are chunk data that stops before its CRLF, and a "0\r\n" with no closing blank line. With the smuggled request right behind them, both of these are wrong rather than incomplete, so they have to end the connection and not wait for more bytes. In every case the test must show that the smuggled registration never creates an account.